The Win32 process launcher turns a system refusal to start a program into a script error. It gives the script's error number and an Italian message, such as "Autorizzazione negata: p.exe (il programma va avviato come amministratore)" for a program that needs elevation. Today that mapping can only be tested by actually provoking each refusal. Some refusals, such as the administrator case, cannot be provoked under Wine, where such a program just starts. We want the mapping reachable from the test suite, so each refusal's number and wording can be pinned down directly without changing what users see.

Right now the launcher keeps `StartError` and its helper `SystemMessage` in an anonymous namespace, next to a private `kElevationRequired = 740`. `StartError` switches on the DWORD. File-not-found, path-not-found and invalid-name become `err::kFileNotFound`. Access-denied and 740 become `err::kPermissionDenied`, with the latter adding the administrator note. Bad-exe-format, machine-type mismatch and no-association become `err::kPathFileAccess` with a reason in parentheses. Anything else becomes `err::kPathFileAccess` carrying the system's text, or "errore N" when there is none, plus ", cartella " and the folder. Since all of this is internal, a test can only exercise it through a real failing start, and Wine won't produce 740.

I'll move the function, its helper and the constant into a Windows-only header and source pair, `platform/process/start_error_win32.h`, still inside `mlx::process`. The launcher includes that header and keeps calling `StartError(error, program, folder)` unchanged. I considered keeping it static and adding a test hook, but a small separate unit is cleaner and keeps the launcher file about launching. The constant 740 can stay private to the new source. The test passes the literal, as the system would. The new source has to be added to the Windows build's source list, which I still need to check. It needs the same header-order care as the launcher for `<windows.h>` via wide.h. In the registry file I'm aligning the `<sddl.h>` include with the clang-format off/on guard the launcher already uses for `<shellapi.h>`.

The test should be a plain table. 740, access-denied, path-not-found and machine-type mismatch each give their exact number and full description, including the UTF-8 "è". For an unlisted code like `ERROR_NOT_ENOUGH_MEMORY`, it should give `err::kPathFileAccess` and a description containing ", cartella C:\app)". It should not compare the system text itself, which varies by locale.